With a window frame thinner than the one the dialog template was laid out for, the result list's lower edge is cut off at the bottom of the window. The list should always reach exactly to the client area's bottom edge, whatever the frame's size.

In capture_layout I currently set results_allowance to the window's outer height (from GetWindowRect) less the result list's height. The resize code is then called with client.right and client.bottom, so it probably takes the list's height as the client height less this allowance. The frame's thickness therefore leaks into a value meant to be in client terms. That happens to come out right only with the frame the template was designed for. With a thinner frame, the list's lower edge falls outside the client area.

The list is meant to fill down to the client bottom. So the allowance is simply the list's top, results.y, which is already measured relative to the anchor. I'll drop the outer rect entirely rather than try to correct the frame difference. I'll also reword the Layout comment, since "window height minus the list's height" no longer describes the value. A test should check that, after the first placement and after a resize, the list's bottom equals the client height, including with a nonstandard frame.